The live benchmarks count late blocks only as one total, taken as the difference in the processor's late-block count from start to end. On a shared machine many of those late blocks come from the machine itself stalling, not from the plugin, so the total can't tell a real regression from noise. The stall probe already sees those stalls but only reports counts and the worst case. The benchmarks should also report how many late blocks had no machine stall just before them, so the late blocks the plugin is responsible for stand out.

Right now the StallProbe thread sleeps until each due time, measures how late it woke, and only updates atomic counters: more than half a block, more than a block, and the worst lateness. It keeps no timing, so nothing can later be matched against when a late block happened. The benchmarks take the late count as a before/after difference of getLateBlockCount, which also loses the timing. Relating the two needs timestamps on both sides.

On the probe side, each wake-up later than half a block goes into a vector of due/woke pairs. That vector is written on the probe thread while the player runs, so it must never reallocate there. I reserve 100000 entries in the constructor and push only while size is below capacity. Extra stalls beyond that are dropped, and the overHalfBlock counter still counts them. The vector is read only after stop() joins the thread, which gives the ordering without a lock. stalledBefore then asks whether any stall's span overlaps the window of the given number of blocks before a time. The test is woke >= from and due <= when, so a stall that started before the window but ended inside it still counts. On the block side, a small LateBlockLog starts from the current late count and is polled after every playNext. For each increase since the last poll it records Clock::now(). The timestamp is when we noticed, not the exact late moment. Polling every block keeps that close enough. Its vector is also reserved up front.

withoutStall counts late times that have no stall in the two blocks before them. Both live benchmarks need to swap their before/after difference for the log, call check each block, and add a late_blocks_without_stall counter. A test should pin the window boundaries: a stall ending exactly at from counts, and one due after when does not.